Over a serial line, a device that answers quickly sometimes loses its reply: the exchange reports no response even though the device did answer. Repeated request/response exchanges with a fast responder must succeed reliably every time, without dropping the reply.

Right now SerialTransport::send raises RTS, writes the request, flushes, drops RTS, and only then calls port_.clear(QSerialPort::Input) to purge the input side. The idea was to throw away the echo of our own request. A device or converter that replies fast can get bytes into the input buffer before that purge runs, so the real answer is wiped along with the echo. The timing makes this intermittent. I will move the purge to the start of send, before RTS goes up, and also call port_.readAll() to drain anything Qt has already buffered. That way stale bytes from an earlier exchange are discarded, and the reply is never touched.

The echo then stays in the input. I expect the response assembly to skip it, because it probably starts at the device word. I still need to check that this holds for every caller of send.

A test over a pseudo-terminal should have the fake device reply immediately, many times in a row, and require each exchange to return Ok. That covers the race that a single slow reply hides.